The view-geometry module mixes in canvas painting: it clears the canvas, inverts colours and names its rectangle type after one use, the model window. Geometry should stay pure coordinate maths, with no canvas dependency. Painting helpers belong with the canvas, so other rectangle uses can share the type.

Right now this file holds ClearCanvas, which sets copy pen mode, fills the rectangle and leaves a white pen. Its header also holds the ModelWindow struct that WindowOfView returns. Its header pulls in render/canvas.h only for ClearCanvas, and it carries InvertColor too. I move ClearCanvas and InvertColor into the canvas module, next to ShrinkKeepBrightest, and drop the canvas include from the geometry header. I rename ModelWindow to Box with a neutral comment: lower-left and upper-right corners of a model rectangle. WindowOfView keeps its arithmetic.

Callers have to change with it. DrawDxf now holds a Box, and LineInWindow and ArcInWindow probably take the old type, so their signatures need a look. Any file that got ClearCanvas or InvertColor through the geometry header must now include the canvas header. A test should check that WindowOfView still gives the centre plus and minus width·upp/2 and height·upp/2.